The editor's menu bar has no way to undo or redo edits, and frame-level operations have no home in it. Users want Undo and Redo in the Edit menu, with Undo reachable as Ctrl+Z, and a new top-level "Frame" menu. It should hold commands to import and export a picture, shift the frame up, down, left and right, insert, duplicate and delete frames, move to the next or previous page, and play. Without these, mistakes cannot be reversed and common frame manipulations are missing from the menus.

Today the menu test expects the Edit submenu to hold exactly 13 entries. These run from copy and paste through the drawing modes and Change Target, ending in List File. The View menu has its own six-entry layout, and the Create Hex File entry has its own label. Nothing in the test checks how many top-level menus there are, and it does not cover undo or frame commands at all. The resource header already defines IDM_FRAME_TEXT but no other frame commands, so the menu structure needs to grow alongside new command IDs.

I want to keep the existing Edit layout as it is and append a separator followed by Undo and Redo at the end. This takes the Edit count to 16. It leaves positions 0 through 12 untouched, so the existing per-position loop still holds. Putting Undo at the top, as many applications do, would shift every existing index and mean rewriting the established expectation for little gain. I also check the Undo label by command, "&Undo\tCtrl+Z", so the accelerator hint shown in the menu cannot drift from the shortcut users expect.

The new Frame menu goes at position 3 of the menu bar, labelled "F&rame". The test asserts that the bar has exactly four top-level entries. It then walks all 16 Frame items, separators included, in groups: picture import and export, the four shifts, insert, duplicate and delete, next and previous page, and finally play. Checking by position rather than only by existence pins down the grouping and order, which is what users actually see.

Beyond the test, the resource header needs IDs for Undo, Redo and each Frame command. It also needs control IDs for the picture import and export dialogs. The menu resource has to change to match, and the window procedure will probably need handlers for these commands, though I still need to look at how commands are dispatched. The Ctrl+Z accelerator also has to exist in the accelerator table for the label to be honest.